The facsimile buttons do nothing when clicked. This covers Insert, Add and Edit in the Insert ribbon tab's "Факсимиле" group and the "Факсимиле" button in the Edit group. Each should open its facsimile action so that users can put a signature image on a document and manage their saved facsimiles.

Right now InsertRibbonTab builds the three facsimile buttons inline inside the ribbonGroup call and never connects them. A comment even says they are meant to be connected with the facsimiles. The small facsimile button in MainWindow::buildEditGroup is just as inert. MainWindow is gaining public slots onFacsimileInsert, onFacsimileAdd and onFacsimileEdit, so I'll keep each button in a local variable, connect its clicked signal to the matching slot on the window, and then pass the same pointers into ribbonGroup. The order stays Insert, Add, Edit.

I'm wiring to named slots rather than lambdas so both call sites reach the same MainWindow entry points. The Edit-group button also maps to onFacsimileInsert. A test should click each button and check that the right slot runs. It should also check that with groups.facsimiles off, no facsimile buttons exist.